When a cell block fails to build on a helper thread while a document is read, for example because memory runs out, the whole program ends. The failure should instead surface as an ordinary error on the reader's thread, at the point where it already waits for blocks to finish, so the read can be abandoned cleanly. Once one block has failed, the blocks still queued should not be built. When the read unwinds, no pending columns may be freed while a helper is still writing into them.

Today `CellBuilds::runOne` pops a job, unlocks, calls `buildCells`, relocks and decrements the owner's `building` count. Nothing catches there. On a helper thread, probably through `work`, an exception leaves the thread function and the runtime terminates. On the reader's thread, the exception skips the relock and the decrement, so `building` stays high. The destructor calls `finish()`, which can then throw during unwinding. A further danger is in `readPlot`: `PendingColumns pending` is a local, and if `readPlotData` throws, it is destroyed while helpers may still be filling it.

I will catch in `runOne` and keep only the first failure in a member under the mutex. The decrement and the notify always run, so waiters still wake. I also check the failure before unlocking, so once the read is failing, queued jobs are popped and counted down without being built. `wait` and `finish` rethrow the stored failure on the reader's thread and clear it. I split the close-and-join logic into a `noexcept` `drain()`, which `finish()` calls before rethrowing and which the destructor now calls, so destruction never throws. For `readPlot` I need a guard, declared after `pending`, that drains only when an exception is actually unwinding, checked by comparing `std::uncaught_exceptions()` with its count at construction. It must not drain on the normal path, because `drain` sets `closed_` and would stop the helpers for the later data sets. Other places that keep pending columns in a narrower scope than the builder probably need the same guard, and I still have to look for them.

A test should make `buildCells` throw on a helper and check four things: the program survives, the next `wait` rethrows, later blocks stay unbuilt, and unwinding out of `readPlot` drains before `pending` is destroyed.